The JSON export in the device data viewer shows two error messages that are not properly translated: the missing-database message goes to the language manager with ID 0, and the device-not-found message is plain English. Operators using another language should see both in their language, like the other dialogs.

In Button1Click, when reader.Connect fails without giving a reason, the message goes to shellwin::languageManager()->Translate with ID 0. That is not a real entry in the translation table, so the English text is probably what always shows. When the device is not found among the returned devices, the message is built with QStringLiteral and %1/%2 arg, so it is never translated. I give them real IDs, 14004 and 14005, next to the other new messages in the 140xx range. I use shellwin::translate for the fixed text and shellwin::translateFilled for the text with values in it.

The placeholders change from %1/%2 to {0}/{1} with a value list. A translator can then move DeviceID and SiteID around in the sentence, and a translated string can no longer mix up arg substitution. The language files need entries for 14004 and 14005. A test should check that a translated entry replaces the English text and that both IDs fill in the right values in the right places.